When a memo or to-do list is sent, the score count goes up right away, before the memo has been stored. If the store is locked by another program or the save fails (for example, on a full disk), a send can be counted even though its memo never reaches the disk. The count should only rise once the sent memo has been stored. The window must still never wait on the disk.

Right now `send()` calls `bumpScoreCount()` as soon as `memoList_.addMemo(memo)` returns true. That happens in both the text branch and the todo branch. But the memo only reaches the store's writer later, so the count is written alongside a memo that may not be durable yet. The existing locked-store test even expects "0" to be present and more than one unsaved change pending. In other words, the count currently rides with the memo rather than following it. I want the count tied to the memo's storage. Calling `flush()` from the send path would block the UI on the disk, which is exactly what the lock test forbids, so I won't do that. Instead I'll use `Preferences::whenDurable` on `Memo::kStorageKey`. I register it on a later main-queue turn so the memo's write is already queued, and I hop back to the main queue before calling `bumpScoreCount()`.

Both hops capture `this`, so I guard each of them with a `liveness_` token. That way a window closed mid-save doesn't touch freed state. A failed save simply never fires the callback, so no count is recorded, and the error surfaces as the memos' own save failure. Both send branches switch to the new helper. The tests need a helper that flushes and pumps before reading "scoreCount". The locked-store test should pin down that no count exists while the lock is held, and that "0" appears only after commit, flush and pump, and survives a reset of the standard preferences.